Two test helpers that simulate a failing close() each carry their own copy of the logic that reads /proc/self/fd/<fd> and checks whether the descriptor names a ".bin" file. The two copies can drift apart. One shared check, used by both helpers, is wanted so they stay consistent.

Right now closeWithDeferredError in the survey tests and FailingClose::close in the other test file do the same thing. Each fills a 4096-byte buffer with readlink on /proc/self/fd/<fd>. Each treats a non-positive return as "not a binary file" and otherwise checks whether the target ends with ".bin". Only then does it consume one of the injected failures; otherwise it falls through to a plain ::close. The logic is identical in both places, so a fix to one, such as handling a truncated link, would have to be copied by hand to the other.

I'll move the check into a small shared support header, support/Descriptors.h, with a function NamesBinaryFile(fd). Both helpers will include it and call it. The guard becomes `failures <= 0 || !NamesBinaryFile(fd)`. The helper has to keep the current behaviour exactly: a failed or empty readlink returns false, and only a trailing ".bin" counts. That way neither helper starts injecting failures on other descriptors. The existing tests that rely on deferred close errors on .bin files should still pass unchanged, and they are what pin this down.